Storing a file replaces it with a new one, and two things go wrong today. The replacement loses any extended attributes the old file carried, such as user tags or metadata set by other tools. The sweep for leftovers from an interrupted store also deletes every file in the folder whose name starts with the temporary prefix, so a user's own file with a similar name can vanish. Stores should keep the old file's attributes and remove only true leftovers. Callers also need a way to forget a single remembered file, so that a later store asks before replacing it.

Today `removeLeftovers` walks the folder and unlinks every entry whose name begins with `prefix`. That is wider than what a store itself leaves behind. By the comment I am writing, a store names its temporary file with the prefix followed by six letters or digits, probably a random suffix. Anything else that shares the prefix belongs to someone else. So I will skip the entry unless the prefix matches and exactly six characters remain, and every one of them passes `isalnum`. Putting the `strncmp` test first means `strlen(rest)` only runs on names that contain the prefix, so it never reads past a shorter name. A test should create a true leftover and a few near misses: the bare prefix, five and seven characters, and one with a punctuation mark. Only the leftover should disappear.

The replace path writes a new file and sets its mode with `fchmod`, but it copies nothing else from the old file, so extended attributes are dropped. I will add `copyAttributes`. It lists the names on the existing target, reads each value, and sets it on the open descriptor before the data is written. I only do this when `exists` is true. Fetching the list length first and then the list itself follows the usual two-call pattern. If a value cannot be read, I skip it rather than abort, and a failed `fsetxattr` is ignored too. Some namespaces are kept by the system and may refuse, and losing one attribute is no reason to fail the store. A test should set a `user.` attribute, store over the file, and check that the attribute is still there.

Separately, the module remembers files read and written in `known`, and today the only way to clear it is `ForgetFiles`, which clears everything. Other code needs to drop one name. For example, a fader file holding more cues than the console could read should not be overwritten silently. So I will add `ForgetFile`, which erases a single entry.

The header comment has to describe the new single-file form. Callers such as the faders loader then call it where a file was read only in part.